The parity of each gathered byte mask in Parities is computed with a hand-written shift-and-xor fold. The comment justifying it says the target processor may lack a bit-count instruction. Replace the fold with the standard library's bit count so the loop is shorter and clearer, and keep results identical.

Inside the loop in Parities, each step collapses the low bit of eight bytes into an 8-bit mask. It xors in kOffsetXor[mask], and it xors in `at` when the mask has odd parity. Right now that parity comes from folding the mask by hand: shifts by 4, 2 and 1, then the low bit. The comment above the fold gives two reasons for it: the target may have no bit-count instruction, and the library routine costs a call per word. I no longer want to carry that justification. std::popcount states the intent directly, and compilers lower it to a native count or to an inlined fallback as the target allows.

The mask is already limited to 0xFF and is unsigned, which std::popcount accepts. Its low bit matches the folded parity for every value from 0 to 255. The file needs <bit> and a C++20 build, and I still need to check whether both are already in place. A test should compare Parities against a straightforward reference over inputs that exercise all 256 mask values, so that the odd-parity toggle of `at` is checked for every mask.